Running the quiz with `--device ipad` is wrong today. The quiz is an iPhone application, but the iPad profile hands it the whole 768 x 1024 screen as if it were a native iPad app. A real iPad runs an iPhone application on the phone's 320 x 480 screen instead, shown at twice the size in the middle of its own screen with black around it.

The iPad mode should look and behave that way: the same layout, launch picture, frame files and touch coordinates the quiz would get on a real iPad. Touches on the black border should reach nothing.

Right now the iPad entry in the device table gives the quiz a 768 x 1024 output. Launch image selection treats it as a native iPad app, choosing "/Default-Portrait.png" or "/Default-Landscape.png". So the quiz lays itself out for a screen it was never written for. The existing program tests only cover the two iPhone devices: the launch picture test and the scripted pointer tests parameterised over "iphone" and "iphone-retina". Nothing checks what an iPad run produces on screen or in the canvas log.

The cause is that a profile has only one notion of screen size, and it serves two jobs: the surface the application draws on, and the physical panel that gets shown. I want to keep those apart. The iPad profile keeps a 320 x 480 output, exactly as an iPhone's, and gains a 768 x 1024 panel. Every other profile gets a panel equal to its output. I could instead stretch the 320 x 480 picture to fill 768 x 1024, but the ratios differ (2.4 across, about 2.13 down), so the picture would distort, and a real iPad doesn't do that. A whole-number doubling centred on the panel puts the picture at (64, 32), spanning x 64 to 703 and y 32 to 991, with black bars around it.

Several other places follow from this. The launch image names should come from the output size, not the device name, so the iPad now asks for "/Default.png". A profile whose output is the whole iPad still gets the Portrait and Landscape names. The headless frame writer probably needs to compose each frame onto the panel rather than write the output directly. The touch path needs the inverse mapping: subtract the offset, then halve. The profile table tests gain panel columns.

The edge cases are in the touch mapping. A press that lands on the black must be dropped entirely, along with its release. It must not be clamped into the picture, which would surface as something like "pointerPressed 0 234". Once a press has started inside the picture, a drag that wanders outside should still be delivered, with coordinates that go negative. Halving must round down consistently, so (5, 5) maps to (-30, -14), not (-29, -13). The far corner (703, 991) must come out as (319, 479), and an odd pixel like (64, 33) as (0, 0).

For the test I reuse the launch picture setup. The existing launch image test builds a 32 x 48 green-over-blue picture inline and writes it as "Default_png". I'll move that into a small static helper so the new iPad test can write the same picture without copying the loop.

The new test runs with `--device ipad` and a script that first touches the black bar, then presses at the picture's top-left edge, drags to its bottom-right, drags out into the corner, and releases near the centre. It expects the four canvas calls in order and checks that the black-bar press never appears. It then reads the first frame file and pins its size to 768 x 1024. It checks green at the top-left corner of the doubled picture and at its right edge just above the midline, and blue just below its midline at 512 and at the bottom. It also checks black just outside each edge and at two opposite panel corners. That fixes both the placement and the scale without depending on every pixel.